A welcome text stored in the file can be longer than the editor's limit. Today the user can still replace part of such a text and keep the result, as long as the whole gets shorter. Replacing a selection should be refused while the text stays over the limit. Only deleting should be allowed, so nothing new gets in past the limit.

Right now on_config_text_edit_input_textChanged reverts to state.lastWelcomeText only when the new text is over welcomeTextLimit and at least as long as the last accepted text. Any over-limit change that shortens the text passes. That includes select-all followed by pasting 21 characters over a longer stored text, or selecting the first two characters and typing one. Both insert new content beyond the limit. I would rather not track contentsChange positions through another signal connection. Instead I can decide, in the slot that already exists, whether the new text is the old text with characters taken out in one place. I walk the common prefix, then check that the rest of the new text is a suffix of the old. An equal or greater length fails at once. If characters repeat, the greedy prefix still gives the right answer.

The test should pin several cases against the long stored text. Pasting "Twenty-one characters" over a full selection must revert. Typing "H" over the first two characters must revert. A Backspace at the end must still shorten the text. After typing, the slot puts the text back and moves the cursor to the end, so moving it there again before pressing Backspace only makes sure of it.